The table core benchmarks cover saving, loading, whole-table cell blocks, single-row insert and delete at the top, and setting texts one cell at a time. They do not cover the newer bulk operations: writing texts into a whole rectangle as one block, reading a rectangle's texts back as one block, and deleting a scattered set of rows in one change. These are meant to be the fast path for large tables, so the benchmark file needs cases for them on the existing 100,000 × 10 table. Without that, a regression in these paths would go unnoticed.

The benchmark file builds a filled table of kRows × kColumns short texts through filledTable() and times whole-table operations on it. For texts it only times setCellText, one cell per call. The data source now has a block API: cellTexts(range) returns NUL-ended texts row by row. putTexts(row, column, rows, columns, block) writes such a block, and deleteRowSet / deleteColumnSet delete a whole set of indices as one change. Those are the operations a script drives through getTextBlock, putTextBlock and deleteRowSet, so they are the ones I want timings for.

For putTexts I need a block covering every cell. I build it once, outside the timed loop, from a handful of short Chinese words plus a small number, NUL-ended. That way the texts are multibyte UTF-8 and vary from cell to cell, closer to real sheet content than ASCII filler. The same helper seeds the table for cellTexts, so the read benchmark reads back the same kind of texts. The result string goes through DoNotOptimize. Both report items processed as iterations × kRows × kColumns, so the numbers compare per cell with setCellText.

Deleting every second row is harder to time, because the operation is destructive. Each round needs a fresh table. Rebuilding with filledTable() would dominate the timing, so I pause timing and make a new LoadedTable whose provider gets a copy of the filled table via replaceTable(grid::Table(...)). That copy probably shares row storage with the original, much like an Undo state keeps the old rows alive. That matters: the deletion then pays for whatever sharing the provider does, not for freeing the rows. The index vector is also copied inside the paused section, because deleteRowSet takes it by value and I move it in. Only the deleteRowSet call itself is timed, and its result goes through DoNotOptimize. Keeping `table` outside the loop means the previous round's table is destroyed at the next assignment, inside the paused section rather than in timed code.

Edge cases are mostly about the API rather than the benchmark. The set holds even indices from 0 below kRows, all valid and unrepeated, so nothing is ignored. The header comment needs updating to list the new cases, and <vector> must be included. There is nothing to assert here. The correctness of deleteRowSet matching row-by-row deletion, including seam repairs and rollback, belongs in the unit tests.